The path tests contain a NormalizePath "stability" test whose name and comment talk about one-pass collapsing but only check the result of two passes, so they document nothing useful. They also test EndsWithSeparator, a helper that is being retired. The suite should pin only behaviour the code is meant to keep.

The test NormalizePathIsStableOnItsOwnResultOnlyWhenNoRunsRemain calls NormalizePath twice on "a////b" and expects "a/b". Its comment says a run of four becomes two and that there is "one pass only", yet the assertion never looks at the single-pass result. So the name, the comment and the check each say something different. The real one-pass contract is already covered by the table in NormalizePathCollapsesPairsInOnePass, which checks each input against its expected single-call output. The better choice is to drop the confusing test rather than rewrite it, because a correct version would only repeat a row that table can hold.

EndsWithSeparator is going away as a helper, so its test has to go with it. Before removing the helper I still need to check for any remaining callers in the project. No new assertions are needed. LastPathPart and DriveRoot keep their table-driven tests exactly as they are.